Named images are now requested from background threads as well as the main thread, because notes are drawn off the main thread. The named-image cache is a plain map with no protection, so concurrent lookups, inserts and cache clears can corrupt it or crash. Image::imageNamed and Image::clearCache need to work correctly when many threads call them at the same time.

Today `cache()` returns a function-static `std::map` keyed by name and screen scale. `imageNamed` calls find on it, then loads the image, then emplaces. `clearCache` clears the same map. None of this is synchronized, so a detached drawing thread racing the main thread, or a clear racing a lookup, is undefined behaviour. I'll pair the map with a `std::mutex` in one static struct and take the lock around each access. Decoding in `load` can be slow, and I don't want to hold the lock while it runs and stall other threads. So I lock only for the lookup, release, decode, and then lock again to insert. When two threads decode the same key, `emplace` keeps the first entry. I return the stored value from the emplace result, so every caller ends up with the cached image rather than its own copy. A failed load still isn't cached, because the image may be generated later. A `clearCache` that lands between the decode and the insert just means the new image is cached again, which is harmless.

The test should start several threads that each call `imageNamed` repeatedly on a couple of real names. One thread should call `clearCache` at intervals. The test then checks that every call returned a non-null image and that nothing crashed. It is most useful when run under a thread sanitizer.